The tag tests in this file have become hard to read. The test about tag items working alone also checks a second behaviour: keeping tags while the player hangs, then asking again once it answers. Because of that, its name and comment promise more than one thing. The table of bad inputs builds its rows with large inline lambdas. In the "40 entry changes" row, the work is split between the prepare step and the act step. I want each test to state one behaviour plainly, with the same expectations, so a failure points at one cause.

`AloneTheyAskTheEntryThemselvesAndAHangKeepsThem` makes an instance without the partner, adds a Coltrane track under Ballads and expects one poll to issue 2 requests. A second poll should issue none, and the traffic to player 1 should be exactly current, count, file 0 and title 0. It then goes on to hang the player, add a Crescent track, send next, advance 5000, expect Ballads still, unhang, advance 7000 and expect Crescent. That second half is a separate claim about how hangs are handled, and it rests on timing values picked for this case. I am narrowing the test to its first claim and renaming it `AloneTheyAskTheEntryThemselves`.

In the narrowed test, the album check comes right after the first poll: Album() should be "Ballads" once that poll's two requests are done. The quiet second poll and the exact traffic sequence stay, and the sequence is written inline where it is compared. I am dropping the hang-and-resume check from this test. I still need to confirm that some other test covers a request the player did not answer being made again, so that behaviour does not lose its only check. If nothing does, it deserves its own test with its own name, not a tail on this one.

`BadInputsCostNothing` keeps its table of rows: name, prepare, act, expected string and request count. Each row runs on a fresh `Make(true)` under a SCOPED_TRACE. The first three rows keep their prepare lambdas unchanged: the 5,000-character tag, the unterminated answer to 1, and the player dying at the tag query. The two field rows, a 64-character field and a field with a blank, prepare nothing. Today they each spell out an empty lambda, so I give that a name, `none`, and give the prepare type an alias, `Prepare`. That keeps the tuple declaration on one readable line.

The "40 entry changes" row is the awkward one. Its prepare step adds 40 entries, Album 1 through Album 40, to the model up front. Its act step then calls WAC_Next 40 times, polls after each call, and checks that the player never holds more than one reservation. Finally it clears sent traffic and returns the album plus the request total. Splitting setup and action this way hides that each step is "a new entry appears, the player moves to it". I move the Add into the loop, so each pass adds Album i, calls WAC_Next and polls. The loop then runs over 1 to 40 instead of 0 to 39. The row's prepare becomes `none` and its act becomes a named lambda, `fortyChanges`.

The edge I have to watch is whether adding entries one at a time changes where WAC_Next lands. If the model starts with entries of its own from `Make(true)`, adding all 40 first and stepping 40 times could end somewhere different from add-then-step. The expected "Album 40 after 80" has to hold either way. Two requests per change over 40 changes is 80, and the final album must be the last one added. I should check how the sim model orders entries and what Next does at the end of the list. The reservation bound of at most one per poll stays as it is.

The test should still pin down the same contract for every row. The expected value and request count must match. No handle stays open and nothing leaks, as the trailing checks in the loop verify. For the alone case it must pin down a single round of exactly four asks shared by both tag items, and no further requests on a quiet poll.